When a puzzle is finished, this file updates the player's profile and the records list by hand, reaching into the repository and profile manager itself. That duplicates logic kept elsewhere. Finishing a puzzle should go through the shared game-flow helpers, so removal and record-keeping stay consistent everywhere.

RecordFinishedPuzzle currently gets the puzzle's state, the repository and the current profile, and returns early if any of them is missing. It then calls profile->RemovePuzzle(state) and updates the last play date. Finally it pushes a CRecord to the front of repository->Records, built from the current profile's name (looked up through the ProfileManager by GUID) and a clone of the state. That is game-flow bookkeeping living inside a UI file. I want to call RemovePuzzleFromProfile(puzzle) and AddPuzzleRecord(state) from game/game_flow.h instead. I keep the same null guard, so a missing state, repository or profile is still a silent no-op, and I keep UpdateLastPlayDate between the two calls so the record probably captures the new date.

The helpers take different arguments: the removal takes the puzzle, not its state. I need to check that they remove the same entry, clone the state, and push to the front as the old code did. Separately, check_box_stand_in.h becomes sizing_widgets.h here and in the other files that include it. A test should finish a puzzle and assert three things: the profile no longer holds it, the newest record has the current profile's name, and that record carries the updated play date.